CreateComponent does not yet refuse a component class whose constructors or destructor are public. The benchmark's TBenchServer has a public constructor and no protected destructor, so it will stop compiling once that check is in. It has to follow the lifetime rule, which says components are made and freed only through CreateComponent and Free.

Today TBenchServer declares its constructor, which takes an owner and the message, in the public section. It declares no destructor, so it gets an implicit public one. Outside code could therefore construct it with new and skip AfterConstruction, or delete it and skip BeforeDestruction. The new static_asserts in TComponentLifetime::Create reject any class that is publicly constructible from (TComponent*, A...) or with no arguments, and any class that std::is_destructible reports as destructible. TBenchServer fails both.

The fix is to move the constructor into the protected section, declare ~TBenchServer() override = default there as well, and befriend lanvex::TComponentLifetime. The friend has to be qualified because this class probably sits outside namespace lanvex, and an unqualified friend would declare a new class there. Serve stays public, since the benchmark calls it to drive one connection's request loop. The probes in other tests follow the same pattern. Any place that builds TBenchServer directly still needs a look; it probably already goes through CreateComponent. The test that matters is that the benchmark still compiles and runs.